In the KeysInTheList window test, the last check is weak. Pressing Down in the song-name editor should pass the keys to the song list, and the list should move from "a" to "b". Today that check runs only if focus happens to land on the list, so a failure of the handoff passes unnoticed. The test should always verify it.

Right now the test focuses the editor, sends a whole Down click with QTest::keyClick, and checks current() and NameLabel() only when QApplication::focusWidget() turns out to be the list. If the handoff never happens, nothing is asserted. The comment also says "Up" while the key is Down. I read the behaviour as follows: the editor takes the press and moves focus to the list, and the list acts on the release. A single keyClick delivers both events to the editor, so the release never reaches the list. Also, focus only really moves when the window is active, which is probably why the outcome was made conditional.

I make the window active with QApplication::setActiveWindow and wait on qWaitForWindowActive, asserting that it succeeds. Then I send the press to the editor, assert that focus is now on lv, and send the release to lv. After that I expect the current row and the name label to both be "b" unconditionally. The comment gets rewritten to describe this press/release handoff.